This translated routine no longer maps one-to-one onto the 68k instructions it follows. Some instructions are folded into C++ loops or blocks that span several lines. One pair of conditional branches to $04FE28 is written differently from every other branch. Two BRA comments give the wrong size, and a few comments drift out of the shared column. Anyone checking the code against the disassembly has to decode these special cases by hand. I want exactly one line per instruction, with a comment that names that instruction, and branches written the same way throughout, so the file can be audited mechanically.

The rest of the file keeps a strict shape: one statement group per instruction, ending in its insn(n) cost and a trailing comment that gives the exact mnemonic. A few places break it. The MOVEM.L push of D5-D7/A1/A3/A4 is a braced block over several lines with its cost charged on a separate line. The matching pop is six loose assignments with a separate `drop += 24; insn(60);`, and only the first of them carries the comment. The run of fourteen CLR.W after `clear:` is a loop over a static table of offsets, with a single generic "CLR.W off(A0)" comment. Anyone reading this against the disassembly cannot match lines to instructions.

The two `BNE.W $04FE28` sites after the calls to func_04fa40 are the odd ones in control flow. They test `ne()` directly, return through jmp(0x04FE28, 10), and charge insn(10) on the fall-through by hand. Every other conditional in the file goes through br(...), which probably handles taken and not-taken timing in one place. I'm rewriting them as `if (br(ne())) return tail_call(0x04FE28);` so the condition is read the same way as every other branch and the exit to a fixed address uses the shared tail-call path. I need to confirm that br() plus tail_call charges the same cycles on both paths as the old jmp(…, 10) and insn(10) did. If the costs differ, the timing changes silently.

For the MOVEM pair I'm keeping each instruction on one physical line. The push stays as the existing regs array and reverse loop, so the stack order is unchanged: the last register goes first, and D5 ends at the lowest address. The pop walks a list of pointers in D5, D6, D7, A1, A3, A4 order and reads upward, so that needs <initializer_list> included explicitly. I'm not writing out six separate pushes, because MOVEM is one instruction with one cost. Splitting it would break the line-per-instruction rule from the other side. The drop adjustments of 24 and the costs of 56 and 60 stay as they are.

I'm unrolling the CLR.W loop completely. The offsets aren't monotonic (0x76, 0x78, 0x5E, then 0xA0…), so a table gives no real compactness, and each line now carries its real offset in the comment. The same inlining is happening in the sibling routines: start_only_pad and three_button_pad for the joypad reader, insert_attached and merge_list for the object-list rebuild, and the register-clearing loops in func_0561ac. All of these get written out per instruction.

Besides that, there is cosmetic cleanup. Where a statement runs past the comment column, there was a double space before `//`, and I'm reducing it to one, as the neighbouring files do. The CMPI.L line gets its missing space so it lines up. The two `BRA.S next` comments in the off/fixed_window area describe branches that are probably word-sized in the routine, so those comments should read BRA.W. I'll confirm that against the instruction bytes before changing them.

The behaviour should be identical apart from the two BNE.W sites. A test should run the routine before and after and compare register state, memory writes to A0's record (all fourteen cleared words), the stack contents after the MOVEM pair, and the total cycle count. It should cover both outcomes of the TST.L D4 checks, so the taken and not-taken paths into $04FE28 are both pinned down.